When someone prints a graph to a file and picks a path that is a folder rather than a file, printing should refuse it up front with a clear message: "Cannot print the graph to "<path>". It is a folder, not a file." Today this case gets no message of its own. A FIFO picked as the target is worse, because it would hang waiting for a reader. The print test should also cover this case.

The print test already checks that a cancelled print writes nothing and says nothing. It also checks that an unreachable path such as no/such/page.pdf ends with "Cannot print the graph: the printer did not accept the page." For a target that exists but is not a regular file, the fitting answer is to refuse before the printer opens it. A folder is the easy case to set up in a test, since TempPath("") is the temp folder itself. A FIFO would block on open, so testing with one is impractical. The check in the print code probably needs to look at the file type rather than just whether the path exists, and that part still needs a look. The expected text is "Cannot print the graph to \"%1\".\n\nIt is a folder, not a file." with the path filled in.

In the test, the existing no-such-path case has to move into its own scope. Otherwise its FakePrintDialogs would still be installed when the new one is created. I also clear m_messages between the two cases. This test file has its own copy of Trigger, and so do several other shell test files, some with slightly different assertions. I am moving Trigger and Active into the shared fixture and declaring them in its header. That means the local copy here has to go, and the same goes for the other files, or the build will hit duplicate definitions.